The benchmarks that time outside GDAL tools (ogrinfo, ogr2ogr) each repeat the same process-spawning and timing code. Their failure handling also differs between them. I want one shared way to time an external tool run, so that each benchmark stays short and reports failures consistently.

BM_OgrinfoAll and BM_Ogr2ogr both have their own loop body. Each one starts a QElapsedTimer, builds a QProcess with the fixture directory as its working directory, starts the tool, waits up to 600000 ms, and passes the elapsed seconds to SetIterationTime. They differ in two ways. The ogrinfo run sends stdout to the null device and never checks how the process ended. The ogr2ogr run does not discard stdout and checks only exitCode, so a crashed process may not be caught. I will put a small inline helper in the shared benchmark header, next to haveGdal. It takes the state, the directory, the program and a QStringList of arguments. It always discards stdout, records the manual time, and returns true only on NormalExit with exit code 0.

This lets the ogr2ogr benchmark call SkipWithError when the helper returns false. The ogrinfo benchmark can ignore the result, as it does today. The header needs QElapsedTimer and QStringList. The time still includes the process launch and the wait, and nothing outside that window. Probably I should also check whether the benchmark files still need their own QElapsedTimer and QProcess includes.

A test should check three things. A real run returns true and sets a non-zero iteration time. A missing program or a non-zero exit returns false. The ogr2ogr benchmark then skips with "ogr2ogr failed".